Applying a replica ("-E") has two gaps. It should work when the target of a listed disk is a block device node, writing into the device in place. Any range the record holds as zeros must read back as zeros, and anything past the record's size must stay as it was. Also, a damaged pack found partway through an application must not leave the standby copy half old and half new. The target should stay exactly as it was. The tests that interrupt running backups and restores should stop depending on a long sleep and on watching progress text.

Applying a replica changes existing files in place and writes only the blocks that differ. The restore code's comment says that, and nothing else. It does not say when those writes happen relative to reading and checking the packs. If blocks are written as their packs arrive, a pack that fails its check late in the run leaves a standby copy in which part of each file is new and part is old. For a replica that copy is worse than the old state. The rule I want is that nothing is written into a replica target until every block it will receive has been read and checked. Block device nodes also need to be accepted as targets alongside regular files, since replicas list block disks by their device path.

The block-device test needs a real device. I will back a loop device with a 16 MiB random file, and skip when no loop device can be set up. The source image is 8 MiB: random data in the first and last 2 MiB, with the middle left as zeros. After a replica backup, I create a device node with the loop device's number at dest/dev/vdb and apply with "-E". The test then checks three things. The node is still a block device and was not replaced by a regular file. The first 8 MiB of the device equal the image, which catches a zero range that is skipped or punched instead of written, because the device held random bytes there. The last 8 MiB are unchanged, which catches any attempt to size the target down to the record.

The damaged-pack test backs up a 48 MiB image plus a small text file as v1 and applies it to a fresh directory. It then rewrites every byte of the image except the last 16384 and backs up v2. The packs that v2 has and v1 lacks are the fresh ones. I require more than four of them and damage the last one by flipping a middle byte. I choose the last pack so that, under write-as-you-go, plenty of blocks would already have landed before the damage is found. I remove the pack before writing it back, probably because pack files may not be writable in place. The application must end with status 1 and name the pack as damaged. Both files must hash as before, and no part file may remain.

Both tests need a big random source. The free function make_big is fixed at 64 MiB with seed 14. The killed-backup test builds its own 96 MiB file by hand. I will turn make_big into a fixture method that takes a size and a seed and returns the path, so all four uses share it.

The interruption tests use kStalled, which is the test aid with slow=3600000. wait_until_stalled then reads output lines until one starts with "Packed: " or "Unpacked: ". That ties the tests to progress wording and to a sleep that only has to outlast the test. I will replace this with a hold the test controls. The run waits at its first progress line until released, and the test waits for it to report that it is held. Each case gets its own hold directory under the test directory. The wait for part files then goes through a shared polling helper instead of a hand-written loop. With that, the per-case prefix field goes away.

Other files change with this. The restore code moves target handling into a separate restore target module. Another test checks that a restore never writes through a link. The packer reopens its sources while reading. Those belong to the same work but are not part of this test file.